The command-line tool can list key systems, but it cannot delete one. It also has no way to look after departments. Today, removing a key system or tidying up department names means opening the window. That gets in the way of scripted maintenance and work on headless machines.

Two things are wanted. First, `systems` should be able to delete a numbered system together with all its keys, doors, key users and units. Second, there should be a `departments` command that lists, renames or deletes the departments of a system.

Both commands should follow the window's permissions and rules. Nothing should be destroyed unless the user confirms with `--yes`.

Right now `commandSystems` builds a parser that takes no positional arguments. It opens the database, logs on and prints each `KeySystem` row. The dispatch table in `run` has no entry for departments, and the summary text advertises neither feature. So the command line can create systems but can never remove them, and departments cannot be touched at all. That is the gap to close.

For systems, I will extend the existing command instead of adding a separate `delete-system` command. This mirrors `accounts [add|set|delete NAME]`, which already takes a sub-verb. The parser accepts up to two positionals plus a `--yes` option. The forms I accept are nothing at all, or exactly `delete N` where N parses as an integer. Anything else, such as `delete` with no number, a non-numeric N, or a different verb, is rejected as a `Usage` refusal before the database is even opened.

After logging on, I will keep the `Account` that `logOn` returns. I check `permissions.createSystem`, because the window ties deleting a system to the "Create and Delete Key Systems" right. Then `requireSystem` makes sure the number exists. Only after those checks do I look at `--yes`. The ordering matters: someone who lacks the right, or who names a missing system, gets that message rather than being asked to confirm something they could not do anyway. The cascade itself should not be written inline here. I will call a shared `deleteKeySystem` from `shell/KeySystems.h`, so the command line and the window delete exactly the same set of related records. I still need to check that this helper exists in that header, or expose it there, and confirm that it removes keys, doors, key users and units together.

Departments get their own `commandDepartments`, declared next to the other commands and registered in the table. The summary line points to its `--help`. It should list departments of a system one per line, and rename them by applying the window's normalisation; the test expects "plant room" to become "PLANT ROOM". A rename must carry over to the keys that reference the department. It refuses an unknown department name, refuses users without the edit permission with a message containing "may not change departments", and needs `--yes` to delete. Its body lives in another file.

The tests should pin down several things. For departments: the listing output, the clerk's refusal, a rename of a missing department failing, the renamed name showing up in the key export, an unconfirmed delete leaving the department in place, and a confirmed delete emptying the list. For systems: a delete without `--yes` exits with 1, a clerk is refused even with `--yes`, the system is still listed after both attempts, a confirmed delete empties the list, and deleting it again fails as "no such system". Because it destroys the fixture, the system test has to run last.